The fake monitor and fake netpap stubs each carry their own copy of reading an environment variable and appending a line to a log file. The matching tests also each copy the code that reads that log back and clears it. This duplication should be folded into shared helpers, so the fakes and their tests stay consistent and stay short.

Right now the monitor fake's Mode() reads FAKE_MONITOR_MODE with getenv and turns a null result into an empty string. Its Log() reads FAKE_MONITOR_LOG, returns early if that is unset, and otherwise opens the file in append mode and writes MONITOR_NAME, a space, the line and a newline. The netpap fake does the same thing with its own variable names and no prefix. I want both fakes to use a shared fake_log.h. There, EnvText gives the variable's value or an empty string, and AppendToLog takes the variable name plus the finished line.

The monitor prefix needs care. I build MONITOR_NAME + " " + line before the call, so the text written to the log stays exactly as it is now. AppendToLog probably has to keep the current behaviour too: do nothing when the variable is unset, and add the trailing newline itself. That still needs checking in the header. On the test side, the two Calls() bodies move into testing::TakeLogLines, which reads the lines and then removes the file. The existing assertions on the logged calls then check that nothing about the log format has drifted.